The TCP/UDP tests for a communication module build the module's tab widget by hand. They make it without parents, hang it on a page host for module 1, and fill it themselves. That is not how the application shows the tab. In the application, the tab lives in the module's own tab set on the frame's communication modules page. So the tests can pass while the real path is broken. The tests should open the TCP/UDP tab of module 0 exactly as the frame shows it. They should keep checking the same reads, writes, the failed-write message and the screenshot.

At present the TcpUdpOnModule fixture puts module 1 with two channels on the test meter and connects a unit. It then creates a gui_test::PageHost for module 1 and the C_CMTab_TCPUDP group. It constructs a T_TCPUDPCommonWidget with null parents and C_DevType_CM, has the host hold it, and calls fill with C_UnitState_Idle. The fixture owns the widget through a unique_ptr, so it needs its own TearDown to reset the tab before the base teardown. Everything the test checks therefore happens on a widget the test wired up itself. Whatever the frame's modules page does when it builds and fills a module's tab set goes unexercised.

The fix is to ask the frame for the tab instead of building one. The helper gui_test::module_tab takes the frame, the unit, a slot number and a tab group, and returns the tab widget already placed on the module's tab set. The other module fixtures, for push, interfaces and the shared ModuleTabOnMeter, move to the same helper, so this file should follow. The shared header now sets module_number to 0, reached as client 80. Slot 0 is the first module on the page, so the module here becomes number 0 as well. That applies both to the module added in open_module and to the one passed to TestModule_Client when the test looks up the module client for its object.

I could keep PageHost and only renumber the module, but that keeps the hand-made wiring the change is meant to drop. Once the frame owns the widget, the fixture must not own it. So tabs becomes a plain T_TCPUDPCommonWidget pointer starting at nullptr, and the TearDown override goes away. The uses of tabs.get() in child lookups, clicks and the screenshot become plain tabs. The fixture should assert that the helper returned a non-null tab, so a missing tab fails cleanly instead of crashing. The search for the T_TCPUDPSettingsWidget with channel index 0 stays the same, because it runs over the tab's children either way.

One edge case is that the frame may have filled or refreshed the tab already, before the test looks at it. The test still expects the tab at index 0 of "tcpudp_tab_widget" to be hidden until the update button is pressed. That check now confirms the frame does not read on its own. The click helper waits for an idle count to rise, which still fits, because the request now travels through the frame's real path. If the frame reports scripts with the module number set by its holders, the requests carry module 0. The interfaces test now expects exactly that.

The test should still pin down several things. The first channel's tab appears only after an update. The port reads and writes through the module's session. A refused write shows "Не удалось записать: \nПорт, значение: 6000" and leaves the port edit at "5000". The screenshot "ovra-tcpudp-module.png" is taken of the tab as the frame shows it.